The time_lisp primitive in the interpreter reads a bare `collections` counter. The garbage collector's state, including its collection count, is being moved onto a `policy` object, and `time` must keep reporting the correct number of collections (the ごみ集め line) in its summary.

Today time_lisp snapshots the global `collections` into collections0 before evaluating its body. Afterwards it prints `collections - collections0` alongside the cell, int and float allocation deltas. The collection count is now kept as a field of `policy`, so the bare name no longer refers to the live counter. Reading it that way either fails to compile or reports a stale value. The fix is to read `policy.collections` in both places: the starting snapshot and the final subtraction. Both must read the same source, or the delta is meaningless.

Keeping a global alias instead would leave two names for one fact, so I point directly at the policy object. The counter is unsigned long, so the subtraction stays correct as long as the count never goes down during the timed call. Any other readers of `collections` probably need the same update, and that still needs a check. A test should run `time` on an expression that allocates enough to force a collection, and check that the reported count is positive and matches the increase in `policy.collections`.